Murmelo writes its working audio (recordings, imports, reversals) into the system temporary folder. When a run ends without cleaning up, because it crashed, was killed, or was left mid-recording, those WAV files stay there indefinitely and pile up. The next launch should clear out what earlier runs left behind. It must not touch files that another Murmelo process is still using, files the current run has just made, or files that a saved recording in the library still points to. This keeps disk use bounded without risking anyone's audio.

At launch, openStore opens the StoreContext and calls Recording::recoverFiles, which moves files that records still name in the temporary folder to a permanent place. Nothing removes the rest. Temporary names were "<process>|<uuid>.wav", so a later run cannot tell an abandoned file from one being written by a Murmelo that is still running. I am changing Recording::tempAudioPath so the name also carries the process id, through a TemporaryFiles helper. At startup, right after recovery on a store that opened, a new removeFilesOfEndedRuns removes only files whose owning pid no longer exists.

Deleting by age would be simpler, but it could take a long recording out from under a live process, and it would leave junk lying around for the length of the grace period. Pid ownership answers the real question directly. There are still files to protect. A file that recovery could not move remains named by its record, so I gather currentAudioPath and reverseAudioPath from every Recording whose audioPath or reverseAudioPath begins with the temporary folder and pass that set as the keep list. Names without a pid, including hidden files and files from older versions, are left alone, and so are files carrying our own pid. The helper reports a pid of another user's process as running, even though we cannot signal it. The whole step runs only when the store opened. If the store failed to open I cannot know which files are referenced, so I skip it. When something is removed, I write the count to the system log.

The startup test forks a child that exits at once and waits for it, which gives a dead pid. It then writes a file named with that pid, a file named with the parent's pid (a live process), and a current tempAudioPath. After run(), the file of the ended run must be gone and the other two must still exist. The recording-path test also needs updating to expect the pid in the name.